The resource header describes the 5619-byte work buffer and the 53-entry catalogue only with bare numbers. It doesn't say that stream A may fill just 5617 bytes, with the last two bytes serving as overrun guards. The layout should be named and documented in the header so code can rely on it.

Right now the header declares CatalogueOffsets with a literal 53 and defines RESOURCE_BLOCK_SIZE as 5619. Nothing tells a reader that the catalogue holds texts 0..51 plus the main dialog template at entry 52. Nothing says the unpacked stream A is allowed only 5617 bytes, with the final two bytes of the work buffer holding the guard values 0xDE and 0xAD that show when output ran past that room. Code that writes or checks the guards probably hardcodes 5617 or "size minus two" on its own, and that can drift from the real buffer size.

I'll derive the guard offset from RESOURCE_BLOCK_SIZE rather than write 5617 again, so resizing the block moves the guards with it. I'll give the catalogue count a name and use it in the extern declaration. The generated definition of CatalogueOffsets, and any place that places or verifies the guard bytes, probably need updating to use these names. A test should check that the guard offset is 5617, that the bytes there are 0xDE and 0xAD after a normal unpack, and that the catalogue has 53 entries.